In the line grid, when a key is half typed in the key cell and the user clicks another line's number cell (a quantity or units), the key is taken first and its "does not exist" notice comes up. Once that notice is answered, the click is lost: the cursor does not end up where the user clicked, and digits typed while the notice was up are handled as a key instead of going into the clicked cell. The click should land after the notice, and what was typed into a number cell should become that cell's value. A scan should still count as a key.

Today a mouse press on the grid goes straight to QTableView, which commits the open editor. Committing the half-typed key brings up its notice, and while the notice is up RetencionTeclas holds the typed keys in retenidas_ through guarda. Each kept Tecla stores key, modifiers, text and the moment it arrived. When the notice closes, vaciaRetenidas gives those keys back in order, each on a line of its own. Nothing remembers where the click was aimed. So the cursor stays wherever the key handling left it, and a "5" plus Enter typed for the clicked quantity is treated as another key.

The fix has to remember where the click landed while the kept keys are still waiting, which is what vaciando_ marks. I want to override mousePressEvent and compute the index under the press before calling the base class, because the base call is what brings up the notice and can change the model. If vaciando_ is set after that call, I store the index in a QPersistentModelIndex member. A persistent index matters here because taking a key can add or change rows before the stored index is used. At the start of vaciaRetenidas I take the stored index with std::exchange, so a later flush never reuses a stale click. If it is still valid and we are still editing with lines, I move the cursor there before the usual loop runs.

Landing in a number cell needs care. If the column has decimals (decimalesCelda not negative) and keys are waiting, I open the editor with edit and select its text, just as typing into the cell would replace it. Then I feed the kept keys in up to the first Enter. The scan-versus-clerk test reads the pace of the keys, so every kept key has to go through the same counting as a live key. That is why Tecla needs the moment the key was typed on the typing clock (sistema::MomentoTecla of the event timestamp), captured in RetencionTeclas, and not only the arrival time. I will split cuentaTecla so its body becomes cuenta(const Tecla&), working on ms, momento, key and text, while the QKeyEvent version just builds a Tecla. That way live and kept keys are counted the same way.

For the Enter itself, I do not want to count it twice or go through teclaEnEditor again. So I split teclaEnEditor into the counting part and a tomaTecla that decides what a key does in the open cell. I build a KeyPress event from the kept Enter and hand it to tomaTecla. If escaneoEnCifras says the cell got a scanned key, claveDeCifras takes it as a key, as it does for live typing. If tomaTecla does not take the Enter, I close the cell with cierraCelda(true), which is what the editor's own Enter would do. I mark the editor as modified so the inserted text counts as an edit.

Edge cases: if no keys were typed during the notice, the cursor just lands on the click and the user types afterwards. If the digits were typed without their Enter, the editor stays open holding them, and a later Enter commits them. A click on a cell that is not a number only moves the cursor, and the kept keys go on as keys. Any keys after the Enter stay in retenidas_ for the existing loop. This needs <optional> and <utility>.

Tests should drive a press, then a delayed release plus typing while the notice is visible, and check several things. The single notice text is unchanged. The current index and the editor text match the click and what was typed. The final quantity is right. The list of line keys shows that a fast-paced "A0002" plus Enter still adds a line instead of setting the quantity. The cases are: nothing typed, a digit with Enter typed later, a digit and Enter, and a scan. The purchase lines panel should get the same check on its units cell.